The ReportItemType enum, the point kinds used by display lines, override entries and report rows, is defined twice with identical values: once in the device-model library and once in the control's namespace. I want one definition that both sides share, so the two can never drift apart.

Right now this header declares ReportItemType inside qx740lib, right before DisplayLine. The control's header declares its own ReportItemType in LNS_CEA_QX740r03_CTL with the same enumerators, from ritNone = 0 to ritNviCalcInput = 256. The two copies are separate types that only happen to line up. If someone adds a kind to one and not the other, or renumbers one, the point selection word can decode to a different kind on each side, and the compiler won't catch it. I'm moving the enum into its own qx740lib header and including it here, which keeps the name and the std::int32_t base unchanged. I'm not making the control header include this one directly, because that would pull DisplayLine, DeviceCache and the com headers into code that only needs the enum.

On the control side I'm deleting the copy and adding using-declarations for the type and a using enum for its enumerators. That way existing unqualified uses like ritAVLocal and ReportItemType keep compiling. This needs C++20, so the control's build settings still need a check. It's also worth searching for any place that treated the two enums as separate types, such as overloads or casts between them, since those now refer to the same type. A test should check that each enumerator keeps its numeric value, especially ritPSIInput = 14 and ritNviCalcInput = 256, because the selection word stores the kind in its high 16 bits.